The test file for transposes only covers plain transposes of full, N-d, cell and sparse values. The neighbouring reshaping operations have no tests: the conjugating and plain transpose entry points on complex values, fliplr, flipud, flipdim, rot90 and repmat. Their less obvious behaviour is unguarded, including fractional and out-of-range arguments, sparse, text, byte, logical and cell inputs, storage sharing and error messages. Any refactor could change these results without anyone noticing. I want tests that pin down each of these operations across shapes, types and edge cases.

Today the file checks that transpose reverses dimensions and that a sparse transpose stays sparse with sorted indices. That is the whole of its coverage. Complex conjugation through ctranspose and dot_transpose is not tested, and neither are the flip family, rot90 or repmat. Those operations share the dimension-juggling code paths, so I am putting them in the same file and widening its header comment to match. Other test files are gaining coverage in the same way, for example sort along every dimension and the set operations.

To keep the expectations readable, I add a small helper, counting(dims), that builds a double value of any shape filled with 1, 2, 3 and so on in column-major order. On a 2x3 value this gives [1 3 5; 2 4 6], which makes flipped and rotated orders easy to write down by hand. I also pull test::extents and test::values into the namespace, because the new tests use them constantly.

For transposes, I check that ctranspose negates the imaginary part and dot_transpose does not. For a complex 2x3x4 value I confirm element by element that (i, j, k) lands at (k, j, i) conjugated, using a loop rather than a hand-written list of 48 numbers. For flips I write a table of cases. flipdim with dimension 3 on a 2-d value is expected to flip columns. A fractional 1.7 is expected to act as 1. Beyond that, text stays text, uint8 stays uint8, an empty value stays empty, and a sparse value stays sparse. For inputs with three dimensions, the errors of fliplr and flipud, and flipdim's error for an empty dim, are checked by their exact message text.

rot90 gets a table over k = 1, 2, 3, 4, −1, −5 and 1.9. Negative turns wrap the same way as positive ones, and 1.9 acts like 1. The one-argument form has to equal k = 1. A complex input must keep its imaginary parts unconjugated, which is easy to get wrong if rotation were built on ctranspose. A 3-d input is expected to raise the 2-d error.

repmat has the most corners. Counts round: 1.5 becomes 2 and 0.4 becomes 0, giving a 0x0 result. A count of zero or NaN also gives an empty result. In a count vector of five, only the first four counts appear to matter, since the result is expected to be 1x1x1x2. An N-d source is checked with a modular-index loop. When every count is 1, or the count is empty, the result should share storage with the input, and I test this by comparing addr(). The type checks cover text, complex, uint8, logical and cell. A sparse input stays sparse only when all counts are 1; otherwise the result is full. Counts far too large, such as 1e6 by 1e6 or 3e9, must report "Out of memory!" instead of overflowing. A cell given as the count must be rejected with the numeric-data message.

No library code needs to change for this. The cases describe behaviour I expect the implementations to have, so any mismatch a run turns up needs a look to decide whether the test or the code is wrong. The checks rely on test::complex, test::bytes, test::row, test::real and EXPECT_ERROR from the shared test support.